After keep_all finishes, the closed-form circle records on the run stay allocated through every later stage, though nothing after this point reads them. For large inputs that is wasted peak memory. The circle storage should be let go once keeping is done, as the kept list's spare capacity already is.

Right now keep_all ends its work by calling shrink_to_fit on kept. That drops the spare room the doubling growth left behind, so the stages after it don't carry dead capacity. The circles the closed forms noted sit in r.cl as the circle_at_ vector and the circles_ container, and they stay fully allocated. Per the comment I'm extending, only the steps up to here read them, so for the rest of the run they're pure overhead. I'll release both with the swap-with-empty idiom. clear() wouldn't return the memory, and shrink_to_fit is only a request. circles_ is already a std::deque<Arc>, so I'll swap it with an empty deque, which means including <deque> here.

The risk is any later reader of circle_at_ or circles_. I need to check that nothing after keep_all indexes them, because empty containers would turn a stale lookup into an out-of-range read. A test should run the full pipeline on an input with closed forms and confirm the results don't change. Ideally it would also assert that both containers are empty once keep_all returns true.